The Backup and Restore commands on the main window open a file dialog of their own, separate from the one the rest of the program uses. Because of this, they do not open where the user last picked a file. On first use they also do not start in the profile folder. Every other dialog behaves one way and these two behave another. I want Backup and Restore to use the program's shared file dialog. It should open in the folder last used anywhere in the program, falling back to the profile folder. The ".orv" filter should still read correctly, and tests should keep their hook for answering the dialog.

Today `CMainCommands::Restore` and `Backup` fill in a local `FileRequest` struct and call the injected `choose_file_` if there is one. Otherwise they call the static `ChooseWithQt`, which builds a throwaway non-native `QFileDialog` each time. Nothing is carried from one call to the next, and no folder is ever set. `QtFilters` converts the pipe-separated filter into Qt name filters. It stops at the first empty caption and uses a caption that already contains "(" as it is. Meanwhile `ChildDialogs` already owns a `QtFileDialog` that the profile manager uses. So the program effectively has two file dialogs with different behaviour.

The cleanest fix is to have one dialog and route these commands through it. `FileDialogRequest` from platform/file_dialog.h already has every field of `FileRequest`: save, default extension, initial name, filter and overwrite prompt. So I drop it and make `FileChooser` take `FileDialogRequest`. `ChildDialogs` constructs `QtFileDialog` with `ProfileFolder()` as the fallback. It then installs a chooser on `window.commands()` that forwards to `files_->Choose`. Its destructor clears that chooser again, because the lambda captures `this` and must not outlive it. `QtFileDialog::Choose` records the folder of the accepted file. It passes `folderWithoutRequest()`, probably the last folder or else the fallback, into `MakeDialog`. `MakeDialog` uses that folder when the request gives none or gives one that is not a directory. That is what gives "opens where the user last was".

I considered keeping `ChooseWithQt` and teaching it to remember a folder. That would leave two implementations to keep in step, and the memory would still not be shared with the profile dialogs. A private `ChooseFile` that prefers `choose_file_` and otherwise constructs a local `QtFileDialog(&dialog_)` keeps the commands usable when no chooser is installed. In that case they get the same dialog code, just without the shared memory. The public static goes away, so any other callers of `ChooseWithQt` still need a look.

The filter behaviour has to survive the move. `kProfileFileFilter` uses captions like "(*.orv)". The shared dialog currently always appends " (patterns)", which would display "(*.orv) (*.orv)". I carry over the old rule: a caption already containing "(" is used as it stands. I also need to check that `ParseFileFilter` handles the trailing "||" the way `QtFilters` did by stopping at an empty caption. The initial name "*.orv" contains "*", so it is not preselected as a file name, which matches the old dialog's lack of a selected file.

Request contents stay as before. Restore keeps save and overwrite prompt at their defaults, presumably false. Backup sets both to true. Both send "*.orv", `kProfileDefaultExtension` and `kProfileFileFilter`. Cancelling still returns nothing and leaves the commands with nothing to do. In Backup the save result stays unreported. The header now includes platform/file_dialog.h and no longer needs QFileDialog or QStringList in this file.

The test fixture's chooser lambda and its recorded vector change type to `FileDialogRequest`. The tests should pin down that Restore sends an open request and Backup sends a save request with overwrite prompt on. Both should carry the .orv extension, the "*.orv" name and the profile filter. Cancelling should do nothing. On the dialog side, a test through the global interceptor or a real pick should show three things. A second `Choose` opens in the folder of the previous choice. A missing requested folder falls back to the profile folder. A "(*.orv)" caption is not doubled.